Sorting large trees and lists by name (collection tree children, report rows, duplicate groups) is slow. Every comparison decodes both UTF-8 names to UTF-16 again and runs a full QCollator comparison, and a sort makes many such comparisons. Sorting should be much cheaper, but the resulting order must stay exactly what QCollator gives for the current locale, both case-sensitive and case-ignoring. That includes the C locale, which orders by UTF-16 code units, and case-folded units when case is ignored. Users should see the same order they see today, only faster.

Today QtLocale implements the Locale interface only through comparisons. compare() and compareIgnoreCase() decode both byte strings into a Utf16Buffer and call a QCollator. The callers then hand a comparator built on these to std::stable_sort: ReportRowTree::sort, SortTree, and DuplicatesResults::ShowGroup. Each comparison pays for two decodes and a full collation, and a sort of n names makes on the order of n log n of them.

The fix I want is to let the locale produce a byte key for each name once. Names are then ordered by memcmp of keys, and the collator is called only when keys tie. The callers move to a shared LocaleSort helper that takes a name function and an optional rank, such as "has children first". I override appendSortKey in QtLocale. Its boolean return says whether the key is exact, meaning equal keys really are equal in the collator's order. When it is not exact, the sorter must still ask the collator between names with equal keys. I considered QCollatorSortKey, which QCollator already offers. But it is an opaque object compared through its own compare, not bytes I can append to a string and compare directly. So I go to ICU through IcuSortKeys and keep only the first level, leaving the finer levels to the collators.

There are two regimes. In the C locale QCollator compares UTF-16 code units, so I can build the exact key myself and return true. Code-unit order is not code-point order: U+10000 is stored as D800 DC00 and sorts before U+FFFF. So I encode each unit's value in UTF-8 style, surrogates included. That encoding keeps order and is prefix-free, so the key bytes compare as the unit sequence does. For IgnoreCase each unit is case folded. A low surrogate that follows a high one is folded as the whole character it ends, and its value can then reach 0x10FFFF, which needs the four-byte form. An all-ASCII text takes a fast path: copied as is, or with ASCII letters lowered.

For any other locale I open the ICU collator by the locale's BCP 47 name with '-' turned into '_'. I keep it only if it is valid, and store it as a shared const pointer so that appendSortKey stays const and thread-friendly like the rest of the class. Keys from IcuSortKeys are never exact, so I return false. Empty text appends nothing. IcuSortKeys gets an ASCII shortcut first, and only otherwise do I decode to UTF-16 and pass the units.

Other code has to change with this. Locale needs the virtual with a fallback default. LocaleSort must run the tie-breaking between equal keys and keep the order stable, as stable_sort did. ReportRowTree keeps its sorted child lists, so clear(), setHeading() and add() must reset them. SortTree now compares against a copy of the children so it only calls reorderChildren() when the order changed. I also add prefetching to the report writer, because sorted rows are scattered in memory.

Tests should pin three things. First, in the C locale, ordering by key matches QCollator's compare, for mixes of BMP characters and surrogate pairs (U+FFFF against U+10000) and for case-ignoring order with non-ASCII and supplementary letters. Second, in a real locale, the new sort gives the same sequence as the old stable_sort with compare or compareIgnoreCase, including names whose keys tie, equal names, and rank grouping. Third, the ASCII fast paths give the same keys as the general paths.